Some item types in the sample world packages can end up with a weight of zero, so a sword reads "0.0" and a pack "0.0/165.0". That looks like a data mistake to players. Every item except gold should have a real weight, and this should stay true as the packages change.

The sample world package tests already check things like item descriptions and quest titles. Nothing checks weights, so an item type entered with a weight of zero goes through unnoticed and only shows up as an odd "0.0" in the game. I want a test that walks every loaded item type through m_items.ItemTypeCount and ItemTypeAt and requires m_weight to be greater than zero. The test streams each type's m_name on failure, so the culprit is named. Money is the one sensible exception, and I exempt it by its class, kItemMoney, rather than by name. That way any money type passes, and nothing with a different class can slip through because of its name.

While going over the kit item weights I am also revisiting the smith's ironwork. It should stay heavier than a new character can carry unburdened, but still be movable along with the rest of the chest. So I lower it from 20000 to 17000 and say so in its comment. I probably still need to check which other item types in the packages weigh zero now and give each a plausible weight, so the new test passes across all of them.